Maps are hard to add because each one needs its own hand-written spawn, update, draw and scene routines. Most maps in the table can't be entered or run yet. A map with no layer data keeps showing the previous map's tiles. A map meant to freeze the world on entry for an opening scene has no way to say so.

I want maps described by their table entry alone: whether they have townsfolk, enemies or bosses, their scenes, and a story flag that holds the world still on entry until it is set. Every map should then be enterable and playable, with an empty grid when no layers exist, so the rest of the game can be built map by map.

Today `EnterMap` and `RunMap` rely on per-map function pointers in `MapInfo`: `spawn` on entry, then `update`, `draw` and `scenes` each frame. All four are optional and null-checked, so a map without them runs with only the hero, backdrop, tiles and status panel. When `MapLayers` returns null, nothing is copied into the grid, and whatever the last map left there stays on screen. Every map's behaviour lives in its own callbacks, so the table says little about what a map contains.

I want the table to carry data and the engine to dispatch on it. `EnterMap` will spawn townsfolk when `hasTownsfolk` is set, enemies when `hasEnemies` is set, and bosses when `bossCount` is above zero, passing the map number. It will also set `AdvanceLock` and `EventActive` when `entryLockUntilFlag` names a flag that is not yet set in `StoryFlags`. `RunMap` follows the same flags. While the world runs, after `UpdateHero`, it runs enemies, then bosses, then townsfolk. It draws townsfolk, enemies and bosses before the hero. After the talk slots it calls `RunMapScenes` when `sceneCount` is positive. These hooks go in a new map-hooks header, with weak empty defaults among the later screens so the game links before any content exists.

The weak scene runner needs care. It must hand the world back when an entry lock's flag is still unset, or every locked map freezes for good. It should not do so while a talk, the menu, the shop, a special move's pause flash, or the hero's collapse or death is holding `EventActive`. A single optional `runExtras` pointer stays for the odd map that needs something the flags don't cover. I'd rather keep one escape hatch than force everything into data. `StoryCondsHold` pulls the loop over story conditions out of `ExitHolds` so scene code can share it. Exits now check a fixed `CONDS_MAX` entries.

For missing layers, I'll point at a zeroed static buffer of two 12-row layers. That way `CopyMapLayers` always runs and the grid is cleared rather than stale.

Other places must change too. Exits become a fixed array inside `MapInfo` rather than a pointer, so the test that builds a `MapInfo` by hand has to assign `exits[0]`. Every table entry that used the old callbacks needs converting, and that still needs a look. Tests should cover these cases:
- Entering a map whose lock flag is unset raises both `AdvanceLock` and `EventActive`, and entering with the flag set leaves them alone.
- A map without layers leaves the grid empty after a non-empty one.
- The exits-only-while-the-world-runs behaviour still holds.
- The weak scene runner releases the lock on the next frame unless a talk slot or the menu is active.